The code that peeks at the first bytes of a file does its own opening and its own regular-file check, separate from the data-file loader's. The two copies can drift apart. Peeking must keep refusing pipes, devices and folders, and must never hang on a FIFO.

Today head() opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and reads only when S_ISREG holds. The data-file code already has openRegularFile. It returns a file descriptor for a regular file, or -1 for anything else or when the open fails. It is private, reached through a forward declaration placed just before loadTable, which is its user along with readRegularFile. I will declare openRegularFile in the header next to loadJournal and document it: the caller closes the descriptor, and it never blocks, even on a FIFO. I also need to confirm that its body really opens without blocking before I promise that. head() then calls DataFiles::openRegularFile and keeps only its EINTR-aware read loop and the close. The <sys/stat.h> include there can go.

readRegularFile looks unused now, so I will drop it and its declaration, and fix the comment on loadBytes to match. I still need to search for any remaining callers. The writer's rowsWaiting() accessor also appears dead, and I will remove it after the same search.

Tests should cover these cases. head() on a FIFO with no writer returns empty and does not hang. A directory returns empty. A short regular file returns all of its bytes. A long one returns exactly n bytes.